On the employee form, the lookups for health insurance (obras sociales), cities, countries, study level, job position and family-link document type open a plain code-and-name lookup. That lookup does not behave like the screen the menu opens for the same shared table. The tables that ship with the program should only be shown and picked from: no adding, editing or deleting, and their codes shown in their proper digits. The cities stay editable by the clerk. Each lookup from the employee form should behave like its menu screen, so the shared data cannot be changed by accident from there.

Right now the Temple constructor builds every lookup with lookupOf and gives it an area alias and a title. That includes "ObraSoc", "Locali", "Paises", "Estud", "Puesto" and "TipDocVi", and each becomes a generic TABML. These six tables are different from the per-company code tables. They live in the shared database, and all but the cities come with the program. A generic TABML probably offers the usual add, modify and delete, and it knows nothing of the code widths that referenceCodeDigits gives. So the fix is not a tweak to lookupOf. I'll build the screens that already exist for those tables: TObraSoc for health insurance, TLocali for cities, and SharedTableView with "TPaises", "TEstud", "TPuesto" and "TTipoDocVinculo" for the others. This matches what the menu opens and needs no second, lookup-only path. I'll add a referenceTableOnlyShown helper next to referenceCodeDigits, with both driven by one list of delivered tables, so the rule for which tables stay read-only lives in one place.

Those three classes are FormABML rather than TABML. So the members in the header split: the per-company lookups stay unique_ptr<TABML>, and the six shared ones become unique_ptr<FormABML>. In AsignaFormDatos, the table that pairs a box name with its lookup, so the name shows beside the code, must change its pointer type to FormABML*. That only works if TABML derives from FormABML, which is probably true but needs a look. Any other Temple code that calls a TABML-only member on oObra_, oLocali_ and the rest needs checking too.

For SharedTableView to show a picked code's record, it needs a Datos override. It will show a code box sized by referenceCodeDigits (at least one digit) and one read-only text box per remaining column under its heading. A test should pin that a lookup over "Paises" shows the code in four digits and refuses to add a row, and that cities can still be added. The existing test comment that calls the TABML over "Paises" the employee's pick list is no longer true and should be reworded.